When the module's extension gives a foreign type an initializer, a call with its labels is treated as the module's own factory. That holds even when the factory cannot be written, because the body does not end by delegating, the name is nested or generic, it returns early, or it is async. The call then points at a factory that does not exist. Such calls should show up as untranslated places instead.

Today ModuleSymbols::extensionInits maps a type name to a list of label lists, one per extension initializer. emitViewCall matches the call's labels (plain args, then trailing) against that list and, on a hit, writes the arguments as a call to the factory. emitExtensionInit separately decides whether the factory is written and otherwise leaves the member out. The lookup never learns that decision, so calls and declarations can disagree.

I'll store, next to each label list, a shared_ptr to the IRFunction itself. I'll alias it to the module pointer so the function stays alive as long as the module does. That lets the emitter rerun the same check. I'll pull the check out of emitExtensionInit into a const predicate over the type name and initializer, and reuse it from both the view path and the expression path (callExpr). Both paths then agree with the declaration. I'm storing the function rather than a boolean because the check lives in the emitter, not in the symbol pass. The label matching stays the same, so the same calls still match. Tests should cover an extension init with no delegation, plus an async one. A view call and an expression call to each should both come out as untranslated places. A delegating init should still be called as the factory.